On the character select grid, the cursor does not always frame the cell that is chosen. When either player stands on character 16's tall cell, on character 17's wide cell along the bottom row, or on the empty corner, the highlight and the player's mark and tag are drawn over character 18's tall cell instead. Even on character 18 the highlight is a stretched square, so its border looks thicker and it does not match the cell. Every cell the cursor can reach should show a highlight and mark that fit that cell, for both players and both mark styles.

Today GridCursorFrame returns row times 4 plus column for columns 0-3 of rows 0-5, and a single shared frame, 24, for everything else. In CharaSelect, both the face_on highlight and the mark's body build 25 position keys, and frame 24 always points at MenuGridCell(1, 4), the tall cell of character 18. So character 16's tall cell, the wide cell of row 6 and the corner all show the cursor on character 18. This is the root cause, and it cannot be fixed in the layout alone, because one frame index cannot carry four positions.

So the grid logic needs a frame for each of those places. I split the old shared frame into four constants: 24 for the top tall cell (rows 0-2 of column 4), 25 for the bottom tall cell (rows 3-5), 26 for the wide cell across row 6, and 27 for the corner. GridCursorFrame then sends row 6 to the wide or corner frame and the rest of column 4 by row. That gives 28 frames in total, and every track in the layout has to use that length.

On the layout side I replace MenuGridCell, which returned only a centre and hid sizes in magic numbers, with a cell rectangle per frame. The old code had the tall cell's centre at top plus kPitch minus 4, but it scaled the highlight to 200 pixels and gave the mark a half-height of 100. That is 8 pixels taller than the 2 × kPitch − 8 the centre implies. A rectangle with left, top, width and height gives the highlight's position, its size, and both mark corners, 6 pixels in from left and top or from right and bottom, from one source. For the hidden rows 0 and 5, the rectangle keeps the visual mapping onto rows 1 and 4. MenuGridCell and GridCellCentre then leave the header, and tests describe the sample grid's geometry themselves.

For the highlight I could keep one square box and scale it, but scaling stretches the 5-pixel border on the tall and wide cells. Instead, each side gets three boxes drawn at the cell's own size, one each for the square, tall and wide cells. These become the frames of a Frames sprite with 28 entries: 24 and 25 share the tall box, 26 uses the wide box, and 27 uses a square. The size track still carries each cell's width and height relative to kCell. I need to check that this and the frame images agree, so the quad has the cell's size without a doubled scale. I also expect Frames to set the sprite's length and its frame track, which is why the explicit length of 25 on face_on goes away. That needs a look at LayoutSheet::Frames. The mark's body keeps its explicit lengths, now set to kCursorFrames.

Edge cases: the corner and character 16's cell may not be selectable on this cabinet, but a slot with input disabled can still be placed there, so those frames must still be right. Rows 0 and 5 on columns 0-3 have no picture and sit on rows 1 and 4. The depth value 2 − side for the two highlights stays as it is.

Tests should pin the new frame numbers: (1,4) and (0,4) give 24, (5,4) gives 25, (6,0) and (6,3) give 26, (6,4) gives 27. A screen test should place both cursors on every cell, with input disabled, and check over half the bob that the highlight covers that cell's box on the sample grid (left 390, top 150, 92-pixel cells, 100 pitch). It should also check that each side's mark and tag stay inside that cell for both mark styles.